The period pickers let the user build a period that spans two exercises or runs backwards. Setting only the start into another year, or past the end, leaves the other date where it was, and so does setting only the end. Typing both at once has the same result. The period should always lie within one exercise with its start not after its end. When the user sets one date, the other should follow into the same exercise, as if typed. When the user types both dates and they conflict, the change should be refused with a warning that names both dates.

Today velFrame::changePeriod checks only that there is a module, that the start is not refused against the opening balance and that the end is a valid working date. It then applies whichever date is valid: velSetPeriodStart for the start, velSetWorkingDate for the end. Nothing checks the two dates against each other. A new start in 2026 with the end still in 2025, or an end before the start, is applied as is. Afterwards the page gets onDateChanged only when end was passed, and otherwise onStartDateChanged.

I'll handle two cases. When both dates come together, the user typed them deliberately, so a conflicting pair joins the refusal check through velRefusedPeriod. That logs the warning and puts the pickers back. When only one date comes, I build a velPeriodBounds from it plus the current velUserStartDate or velUserLimitDate, and let velFollowPeriod move the other date. The end goes to 31 December of the start's year. The start goes to 1 January of the end's year, but never before the opening balance's day. I prefer following to refusing here because the user changed one picker and expects the other to adapt. A followed date may change too, so I work out startMoved and endMoved by comparing against the current globals. I apply each one only if it moved. When the end moved, the page is redrawn once through onDateChanged, because a followed end should trigger the full refresh. The newYear flag also depends on endMoved now.

Tests should cover velFollowPeriod in each direction across years and for backwards ranges. They should check the clamp to the opening day, the case with no module, and that periods already within one year stay unchanged, time of day included. This should hold in both time zones. A GUI test should type a conflicting pair in the dialog, click OK, and expect the single warning and the dialog still open.